Opening a version 4 lutAtoB/lutBtoA interpolator costs too much when it converts only a few pixels. Setup builds full 65536-entry curve tables for every curve on both sides, 16-bit and unrounded, before the first pixel is converted. The version 2 tables already defer this until enough pixels have gone through. The tone curve should be able to give single values, exactly as its tables would hold them, without building or changing anything. It should also say whether it is the identity and prepare only what the double inverse needs, so that callers can defer table building and stay bit-exact.

Today csICCToneCurve can only work through whole tables. tabulate fills 65536 entries in one pass, and for a 'curv' table with entries its 16-bit output is memcpy'd from curv_->forwardTable(), which builds that table. The unrounded values for such a curve come from curv_->evaluate per input. The mAB interpolator calls this for every curve at setup, so even a one-pixel conversion pays for all tables.

I'll pull the per-input logic out of tabulate into valueAt(v, sixteen, fine), and have tabulate loop over it, so table and direct values cannot drift apart. Each curve kind keeps its formula: para identity, para through eval_clamped, curv identity, gamma via pow. For an entry table I interpolate the big-endian entries with interpolate1DBE from data()+12, then round and clamp to 0..65535 as the forward table does. Because this reads the block as it is now, I have to check size() against 12 + 2·n and return false if the block has been replaced by a shorter one. I need to check that curv_'s forward table really matches floor(y+0.5) clamped, or the direct path won't be exact. evaluateDirect wraps valueAt for arrays with strides and returns -1 for an invalid curve.

isIdentity lets setup drop identity curves without tables. It has shortcuts for the para gamma-1 and curv identity cases, otherwise it stops at the first input whose fine value moves. prepareDoubleInverse builds only the curv inverse table, and not even that for a gamma or para curve. The mAB header needs matching changes: readCurves, prepareSide, expanded, and fineLerp over a lerp template taking an accessor. Tests should check that valueAt equals tabulate at every input for each curve kind, that a truncated replaced block returns false, and that isIdentity is false for near-identity curves.